The tests that count how often the fake core's "stop" is called fail now and then when another test run on the same machine holds a port. When a start hits a port conflict, the service stops the core and starts again on new ports, so extra stops show up. The stop counts should stay reliable however many conflicts occur.

The exit and disconnect tests compare fakecore_calls("stop") against fixed values: 1 after the first quit, 1 again after a repeated quit, and 6 for the first stop plus its five retries. Starts are already counted net of m_core.portConflicts(), because a start that fails on a port another program held is made again. But the service also stops the core before it retries. Each conflict therefore adds one stop that these assertions do not expect, and the tests break only when another run happens to hold a port.

I'll subtract m_core.portConflicts() from every stop count, the same way the start counts already do. I also update the comment on portConflicts() so it says the service stops the core and starts again, and that counts of starts or stops should leave these out. At the six-stop assertion I add a short comment saying where the extra stops come from. Related tests elsewhere also compare stop counts, including one inside a timer lambda and the 7-stop case. They need the same adjustment. Whether any other test counts stops is still worth a check.